The integrity tests have their own private helper that corrupts one entry of an index leaf page, simulating a failing disk. Other test suites need the same kind of damage to exercise their recovery paths, and today each would have to copy this file-level byte surgery. I want the index-damaging routine to be available to any test, with a single behaviour everywhere. If it cannot find a leaf page or the expected date text, it should report that to the caller instead of stopping only inside itself, so that a failed setup stops the calling test.

Right now `damageIndexEntry` is a free function local to this test file. It asks `dbstat` for the first leaf page of the named index and reads `PRAGMA page_size`. Then it closes all databases, opens the file with QFile, seeks to that page and looks for the first "2020-" in its bytes. It overwrites the character at offset 3 from that match with '9' and writes the page back. This changes one year in the index so the page stays well formed, but the entry no longer matches its row. All its checks are QVERIFY. Inside a void helper, a QVERIFY failure only returns from the helper, and the calling test keeps going on an undamaged file. I think that hidden fall-through is as much of a problem as the local scope.

I plan to move the routine into the shared `kq::test` namespace, next to `fileBytes`, and have it return a bool. Each check becomes an early `return false`, and callers wrap the call in QVERIFY, so a failed setup ends the test itself. I could have left it here and made it bool, but then other suites would still copy it. A QTest-style macro wrapper would also work, but a plain bool keeps the helper usable from any test, with or without QTest. The shared version has to keep the same steps: the dbstat query, the page-size lookup, closing the connections before the raw write, and the single-byte edit. Otherwise the assertions that follow, such as `checkDatabaseFile` reporting `Damaged`, may behave differently. It probably needs `scalar` and `closeAllDatabases` to be reachable from the shared helper file, which I still need to check.

Both call sites in `damagedIndexFoundBeforeFirstWrite` and `damagedIndexRebuiltAfterACopy` become QVERIFY of the shared call. What these tests should pin down stays the same: the quick check finds the damage before any write, and a rebuild through a copy produces a file named with the `.copia-` suffix.